On the rail, the sleeping snowflake and the shelf's count badge are meant to sit on the icon's corners. They are drawn by the tab button itself, but the icon is a child widget that paints over its parent. So wherever a mark overlaps the icon's tile, the mark is hidden. The drop shelf's count badge is partly covered by its own icon. The badge's white digits are also too faint on the orange. Both marks should show above the icon, and the count should be easy to read in every theme.

RailTabButton::paintEvent draws the slot background and the accent bar for the selected tab. Then, in the same pass, it draws the snowflake at the bottom-right corner when m_sleeping is set, and the orange shelf badge with its count. m_icon is an AppIconView child placed at an inset inside the slot. Qt paints children after their parent's paintEvent, so anything the button draws in the icon's rectangle ends up under the tile. That is why the marks are clipped. Reordering inside paintEvent cannot fix it, because the child always paints last. Raising a sibling above the icon does work.

I'll move the mark drawing into a const paintMarks(QPainter&) on RailTabButton. I'll add a small private widget in the anonymous namespace that calls it from its own paintEvent with antialiasing on. It is created after m_icon, which puts it higher in the stacking order, and it covers rect() so the corner coordinates built from width() and height() still hold. It must be transparent for mouse events, or it would take the clicks and hovers the button relies on. Passing a std::function keeps the layer free of RailTabButton internals. paintMarks fetches its own palette from m_settings, since it no longer shares the one in paintEvent.

The geometry is set only once in the constructor, from the button's size at that moment. That is probably fixed, but it needs a check. Existing update() calls on the button should repaint the layer too, since it is a child, though I should confirm. For legibility I'll replace Qt::white with a new dark ink constant, OrvaneTheme::shelfBadgeInk, beside shelfBadgeOrange. The header needs a QPainter forward declaration and the new method. A test should build a shelf button with a badge count of 1, grab it, and check that a pixel where the badge overlaps the icon tile, just left of the digit, is shelfBadgeOrange.